When native code that emulates a Python module looks up standard-library functions such as `os.path.join`, it always uses the module from sys.modules. If the emulated module's namespace has rebound `os` (for example, a test monkeypatching it), the native code ignores that replacement. Lookups should honour the module's own binding.

The Namespace class wraps a module dict (`dict_`). It can set items and call the namespace's current binding of a name, but there is no way to reach an attribute of a standard module "as the module sees it". Code that needs `os.something` probably goes through `import(...)` directly, so it gets whatever sys.modules holds. When a user or test replaces the global `os` in the module's dict, the native path silently diverges from what the pure-Python code would do.

I'll add a helper that first checks the dict for the module name with `PyDict_GetItemString`, which returns a borrowed reference, and wraps it with `nb::borrow`. If there is no binding, it falls back to `import(name)`. A second helper then takes `.attr(attr)` on the result. A missing key returns null without setting an error, so falling through to import is fine. Callers that currently import directly still need a look so they switch over. A test should replace `os` in the namespace with a stub and check that the stub's attribute is used. It should also check that the sys.modules module is used when there is no binding.